The registry store keeps its data in a file that a user or another program can replace. Nothing yet pins down what happens when that path holds a FIFO, a link to an endless device such as /dev/zero, or a link to some other valid store file. Opening a FIFO can block forever, reading a device can run without end, and writing through a link changes a file elsewhere. Creating a key at such a path should fail, return promptly, leave the link in place, and leave whatever the link points to untouched. This needs tests that cover it.

The store tests already cover an unreadable store. There a garbage file makes `queryValue` report `Error::BadDatabase`, and the bytes stay as they were. No test yet covers a path that is not a regular file. I need to check what `RegStore` does when `createKey` meets a FIFO or a symlink. It probably opens the path as it is and may later replace it by writing a temporary file and renaming it. That would mean a FIFO blocks the open, /dev/zero feeds an endless read, and a link is either written through or swapped for a plain file. The rule I want is narrow: the store is used only when the path is a regular file in its own right. Anything else gets an error, and nothing there is touched.

I'll write this as one parameterised suite, `StoreInPlaceOfAFile`, with a small `PlaceCase` holding a name and a function that builds the hostile object. There are three cases: a FIFO, a link to /dev/zero, and a link to a well-formed `mine.json`. The last case matters most. A store that parses cleanly behind a link must still be refused. A check that only looks at content would pass it, so the refusal has to depend on the kind of file. The FIFO and device cases also write `mine.json`, so every case can make the same final check. That check is that the file still reads `{"keys": {}}`, with a message pointing at writing through the link.

Each case makes four checks. The call returns promptly. The result is not `Error::Success`. Whether the path is a symlink is the same before and after, which catches a link replaced by a renamed temporary file. And `mine.json` is unchanged. The promptness check and the FIFO and link builders belong in a shared `testing/HostileFiles.h`, because the loader and unit-file tests need the same hostile setups. Passing the path to `returnsPromptly` probably lets it open the FIFO from the other end, so a test that hangs fails instead of freezing the test run. The store code itself may then need changes so these tests pass.